When start-up fails partway through creating the transceiver, for example because the sound card's playback device is busy, the program should report the failure and leave nothing behind. No sound stream should stay open, the rig's serial port should be closed again, and no window should be left showing. Otherwise a retry or another program finds the devices still held.

Opening the station builds the transceiver from the settings. With RigComm=1 and CommPort=0 it opens the serial port COM1, opens the capture stream, and opens the playback stream last. If that last open fails, the error should propagate as an Exception out of station.Open(). The parts already opened, and probably the main window, need to be torn down rather than left alive. I still need to check whether the start-up path owns each part so that partial construction unwinds on its own. If not, I will restructure it so that each acquired resource is released when a later step throws, rather than adding ad hoc catch-and-close code in one place.

The test should fail at the very last step, because then every earlier resource has been acquired. I will use the simulated sound's SetOpenError on Playback with EBUSY, which needs cerrno and base/Exceptions.h. It then checks that Open throws Exception and that neither Capture nor Playback has an open device ID. It also checks that COM1 was opened exactly once, which shows the port really was acquired and not skipped or retried, and that it is no longer open. Finally, it checks that no top-level widget is visible.